Effects whose rectangle may reach past the picture on purpose, such as a smear to the screen's edge, are skipped entirely when their visible area has no width or no height. Their margins along the rows or columns then go undrawn. Such effects should still run on an empty-but-not-negative area so those margins appear.

Today RunLockedArea calls the rule only when both w and h are positive, whatever the Source. For CutToPicture effects that is right, because an area of no width or height draws nothing. A MayOverhang effect such as a smear, though, does its own checks, and its margins follow its rows or columns. If the visible columns come to zero while the rows still land on the surface, the margin rows should still be painted, but the rule is never called. So I make the test depend on cutToPicture. Cut-to-picture sources keep the strict w > 0 && h > 0. Overhanging sources pass with w >= 0 && h >= 0, so negative extents are still refused. I also extend the Source comment to say so.

This is safe for the int casts, since by that point the destination lies inside its surface or is empty. I still need to check each MayOverhang rule to make sure it tolerates w or h of zero and doesn't, for example, read a zero-width source row. A test should pin two things down. First, a smear whose columns fall wholly outside the picture still fills its margin rows. Second, a CutToPicture effect with an empty area draws nothing.